Every list change makes the editor re-highlight at once. Appending a line scans the line before it, so loading a large file runs the highlighter over the whole text. Inserting, deleting or replacing a line rescans forward until a stored start state matches, and a multi-line replacement repeats that for every line. Even text that is never shown pays this cost. Each line's start state should be worked out only when something reads it. The states read must match what a full scan from the top gives, with or without a highlighter.

Today the editor keeps each line's highlighter start state in the list's integer slot and keeps every slot up to date at once. ListAdded sets the highlighter to the previous line's state, scans that line and stores the result for the new one. RescanAfterInsertOrDelete and ListPut both end in ScanFrom. ScanFrom walks forward from an index, storing each computed state and stopping when a stored state already equals the computed one or the list ends. So loading costs a full highlight pass. An edit that opens a comment can rescan to the end of the file, and a bulk replacement does this repeatedly inside one update bracket.

I want to turn this around. The list's GetObject becomes the point where states are demanded. It calls a new OnNeedObject hook and then returns the raw slot, and the editor answers the hook by computing whatever is not current up to that index. The edit hooks then only record what has become doubtful. Inside that computation I must read slots through StoredObject, never GetObject, or the hook would call back into itself. That is why StoredObject is exposed on the list and GetObject becomes virtual in the base.

The simplest lazy form would keep a single "valid up to" mark, pull it back on each edit and rescan from it on demand. That throws away ScanFrom's early stop: one keystroke near the top would force a rescan of everything down to the line being read. So I keep a second mark, m_rangesChained. Below it, each stored state was computed from the line above as that line is now, except at lines listed in m_rangesBreaks. When EnsureRanges computes at line j the same state already stored there, it may accept everything up to the next break, or up to m_rangesChained, without scanning. A break marks a line whose stored state came from text or a state that has since changed. The old stop rule was right only because scanning was eager, so a plain match is no longer enough on its own.

The edge cases follow from that. An inserted line gets kUnknownRange, which matches no real state, and breaks at both the line itself and the one after it. Breaks at or after it shift up by one, and m_rangesChained grows if the line falls inside the chain. A deleted line drops its own break, shifts later breaks down, and breaks at its index. A replaced line keeps its own start state, so only index+1 is in doubt. A recomputed state that differs from the stored one makes the next line doubtful, so it gets a break. EnsureRanges clamps the index to count-1, returns on an empty list, and starts from ResetRange at line 0. If scattered edits pile up past 256 breaks, I cut the chain at the middle break and keep only the lower half. That bounds the list and the cost of shifting it, at the price of a longer rescan later.

Without a highlighter every hook leaves the slots as given. Clear and SetText reset both marks. RangesTakenAsTheyAre probably serves a copy whose slots come over complete; I need to check which caller should use it. The header needs the new members and kUnknownRange, and the editor must install OnNeedObject wherever it sets the other hooks. That still needs a look, as do any callers that relied on the slots being current without calling GetObject.

A test should compare the states returned by GetObject against a fresh top-to-bottom scan after each kind of change. Cases: typing and removing a comment opener, then reading a line far below; inserting lines and reading the new ones; deleting lines around a state change; a bulk replacement; more than 256 scattered edits followed by reading every line; clearing and setting text. It should also check that with no highlighter the slots stay exactly as they were set.